When the Tralvo command hits a failure while arranging a folder (creating or removing a temporary folder, or moving an entry in or out of one), the arranging code itself pops up an error box. That ties the core to the user interface, and the box carries only a message key and sometimes a name, never the cause the file system gave. The undo can only tell that a step failed by counting error icons. Each failure should instead be recorded with the step, the full path and the system's error, so callers decide how to show it and tests can check exactly what went wrong.

Today the class behind the directory-order strategy handles every failure the same way. When `fs.CreateFolder`, `fs.Rename` or `fs.RemoveFolder` comes back false, it calls its private `Error` helper with a catalogue key such as "CreateTempFolderError", "MoveToTempFolderError", "MoveBackError" or "RemoveTempFolderError". That helper builds an `ErrorMessage` against `run_.parent` and shows it through `run_.messages`. Only `Move` passes an argument, and that argument is the bare entry name. The folder creation and removal paths pass nothing. Whatever the file system returned is turned into a yes or no and dropped, so a clash such as an existing QZ_TEMP1 and a permission error look identical.

The root problem is that the strategy speaks to the user directly. The undo shows the cost of this: it wraps the messages in `CountingMessages` and counts boxes with the Error icon to learn whether a step failed. I want failures to be data on the run instead. Each one should carry what was being attempted, on which path, and the `Status` the file system gave back. The run's `Fail` takes these, and the strategy no longer includes the messages header or knows about a parent window. The file system calls already yield a `Status`, so I capture it in an if-with-initializer and move it into `run_.Fail`. Keeping the counting wrapper and adding errno to the message text is the obvious alternative, but it leaves the UI inside the core, and it still makes tests compare translated strings instead of steps and codes.

Message keys become `RunStep` values. `MoveAll` and `Move` take a `RunStep` in place of a `const char*`. The path reported is the full source path, `from + name`, rather than the name alone. For temporary folders it is `folder_` plus the temp folder's name. The local `Error` helper goes away. Flow control stays as it is. A failed move is reported and the loop carries on, and `MoveAll` still returns false only when `run_.stopping()`, as its comment says. A failure to create the second temp folder still moves everything back out of the first one and removes it. The shortcut when the first temp folder already stands first still tests `RemoveFolder` as a bool, so `Status` has to stay contextually convertible there.

A few edge cases need care. In that shortcut, a failed `RemoveFolder` of the second folder simply falls through to the full move across. That is not an error, so it must not be reported. The two `Flush` calls keep ignoring their result. Moving the status into `Fail` is fine because each one is scoped to its if.

Outside this file, `ArrangeRun` is probably built from the file system, a failure sink and the progress, without messages or parent. The undo compares `run_.report.failures.size()` with the count at its start, reports `UndoNotPossible` as a failure, and shows no "nothing to undo" box. The recreate strategy records `NoRoomToRecreate` with the needed and available byte counts instead of formatting megabytes into text. Whoever shows messages now has to turn failures into boxes, and that still needs a look.

Tests should swap the scripted messages for recorded failures. A run that succeeds records no failures, and its progress maximum and positions are unchanged. When a temp folder already exists, nothing moves. The steps recorded are `CreateTempFolder`, plus `OrderDiffers` if the tracks were not already in order. The first failure's path is the folder's QZ_TEMP1 and its status code is EEXIST, which proves the cause now reaches the caller.